The clip sampler spells out its per-channel widths as bare numbers. A matrix slot is written as an array of 6 doubles, a vector slot as an array of 3, and the frame pointer steps past the matrix block by 6 times the matrix count. The device channel code already defines how many outputs a matrix channel has and how many components a vector has. If either definition changes, the sampler silently reads and writes the wrong slice of each frame. The sampler's signature and its stride should follow the channel definitions so the two cannot drift apart.

Today sampleClip takes matrix outputs as vectors of std::array<double, 6> and vector outputs as vectors of std::array<double, 3>. After blending the matrix block, it advances the from and to pointers by 6 times frames.matrixCount() before blending the vectors. The blendGroups template already gets its group width N from the array type, so the width is written in two places that must agree. One is the parameter type. The other is the literal 6 in the pointer step. Nothing ties either to the device channel definitions. I'll include device/channels/ChannelOutputRules.h in the header. I'll use MatrixChannelOutputs as the matrix element type and std::array<double, kVectorComponents> for vectors, and step the pointer by kMatrixOutputCount times the matrix count. I'm assuming MatrixChannelOutputs is an std::array<double, kMatrixOutputCount>. If it isn't, blendGroups won't deduce N, and the compiler will report that. If it is, the stride and the group width come from the same source.

While I'm here, the local blend wrapper only forwards to blendClipValue, so I'll call blendClipValue directly in blendNumbers and blendGroups and drop the wrapper. Results stay the same. The zero-fill of positions the clip lacks and the early return on an empty clip stay as they are.

The header declaration must change together with the definition. Every caller passing std::array<double, 6> or <double, 3> vectors probably still compiles, as long as the named types match those widths. Each caller still needs a look to confirm. A test should build a clip with two scalars, two matrices and one vector holding distinct values. It should sample at a midpoint and check that every matrix and vector slot is blended from the right offset. It should also check that extra output slots beyond the clip's counts come back as zero.